When a folder is moved to PostgreSQL, the catalogue (the luma table) gets its indexes only during that move, and they are unnamed. The inventory index covers only the inventory column, so the cursors that walk the catalogue in inventory order still have to sort every row. Running the step again adds duplicate indexes, and a database migrated earlier never gains an improved set. The catalogue should have named indexes that match how it is read, in inventory order with the key breaking ties. Installing them again should be harmless, so large catalogues open quickly.

Today `versPostgresql` copies each source's tables and then, for the luma schema only, calls `indexeCatalogue`. That function looks up the table through `findTable`, finds the inventaire, emprunteur, titre and motsclés columns with `findColumn`, and issues bare `CREATE INDEX ON ...` statements. These are plain btree indexes on the first two columns and trigram gin indexes, under "und-x-icu", on the other two. `versPostgresql` then runs ANALYZE on every table. Because the indexes have no names and no IF NOT EXISTS, they can only be built once, in the middle of the copy. The inventaire index is also a single column, so it cannot serve an ordering that puts nulls first and breaks ties on the key.

I want the indexes defined in the SQL script that `installeDansTransaction` applies, and I will drop `indexeCatalogue` from the C++ side. The script already sets up the luma schema, the jet collation and pg_trgm, so the indexes sit with what they depend on. Giving them fixed names with IF NOT EXISTS makes the script safe to run repeatedly. If that script also runs against folders that are already on PostgreSQL, which I still need to check, older databases get the new indexes as well. Inside the script I find the catalogue and its columns case-insensitively through information_schema, much as `findColumn` does now. I skip everything when there is no base table named luma or no luma_cle column, because the composite index needs the key. The step label changes to "Index et compteurs des tables", and the comment before the install call changes to match. ANALYZE now runs before the indexes exist. For plain column indexes this should not affect the statistics.

Tests should check that installing twice leaves one index of each name. They should check that a catalogue without luma_cle, or a folder with no luma table, installs without error. They should also check that the cursor's inventory-ordered query is read from the luma_inventaire index, with no sort step.